Scanning still works from a bare root path and reads process-wide settings such as scan diagnostics. Config, git branch and environment lookups are therefore redone or hidden across stages. Scans should run from one shared per-scan context, so each scan sees a consistent view. The benchmark tool needs to be updated to match.

This file is a small benchmark-style main. It takes a root from argv[1] and a round count from argv[2], which is at least 1 and defaults to 21. It calls scan_path(root, std::nullopt) once before timing the report. Elsewhere the scan stages now take a ScanContext built from the root and a ScanEnvironment. Triage suppression reads config through context.config().strict(), and the MCP code reads the branch through context.branch(). The render_report_json overload that fell back to scan_diagnostics_enabled() is gone. So scan_path's string form probably no longer exists, and this file won't compile until it builds a context.

I'll construct a const ScanContext from the root with a default ScanEnvironment{} and pass it, along with std::nullopt and an empty ScanObserver{}. This tool doesn't want progress callbacks. It also shouldn't invent environment overrides, so the defaults fit. I still need to check whether the later rendering calls here pass explicit ReportJsonOptions or use the defaults. The error path, which prints scanned.error().chain() and returns 1, stays as it is.